The legacy ZIP tests cover shrunk members but have no test for imploded members (method 6). I want a test proving that imploded entries, for every combination of the two general-purpose flag bits that select the dictionary size and literal-tree option, are accepted by peer tools and extract byte-for-byte. It must also cover short inputs and large archives.

Today the test file checks shrunk members through CheckRoundTrip, which probably verifies them against peer tools and against our own extraction. Imploding is the other legacy method, and its decoder branches on flag bits 1 and 2 (values 2 and 4), so 0, 2, 4 and 6 each take a different path. I am building members with the existing Member record and the Implode helper. For each flag value I use 60,000 bytes of MixedText. I check through ImplodeStats that long match lengths and overlapping copies actually occur, because otherwise the test could pass without touching those paths. Each flag value also gets a tiny repetitive string as a short-input edge case.

There is one more case. Method-6 output over 200,000 bytes is supposed to use an 8-bit distance table, so I build a mixed random/text buffer. I assert the packed size exceeds 200,000 so that branch is really reached. Implode, ImplodeStats, RandomBytes and TextBytes may not exist yet, so they still need a look and may have to be added.